Filter envelope, envelope 3 and envelope 4 are still stepped one sample at a time even when no modulation route reads them and nothing else touches them during the processing call. That per-sample work is wasted. I want these envelopes to be able to catch up by many steps at once. The result must be bit-for-bit identical to taking the same steps one by one, including across stage ends, looping envelopes and a release after note-off.

Right now EnvelopeGenerator only offers advance(), a single step. The voice's mod matrix calls it per sample for every unread envelope that isn't idle or already held at its sustain level. The matrix already defers LFO phase-only steps and takes them in one batch in takePhaseSteps. I want the unread envelopes, apart from those a TIME hand-on modulates, to ride along with that batch. For that I need a counted step that matches n calls of advance() exactly.

Within one stage, the tests that choose a step don't change from step to step. Only the level moves. So advanceBy can loop stage by stage, keep the level in a local, and add or subtract the stage's rate in the same order advance() does. That keeps float rounding identical, so an equality check on the level's bits can hold. At a boundary I clamp to 1 or to the sustain floor and call goToNextState. For release I store the level first, since goToNextState there sets it to 0. The looping cases where minimumTime exceeds a stage time probably take a different path inside advance(). Rather than duplicate that logic, I fall back to one advance() per step there. Sustain needs one advance(), because every later step sets the same level. Idle needs nothing.

The matrix side needs more: planning which envelopes are deferred, taking their steps in takePhaseSteps and before noteOff, and keeping the accessors up to date. The test should compare state and the level's raw bytes against single stepping. It should use odd batch sizes and cover held sustain, release from decay, looping (including zero times), and no decay.